Cancelling a firmware upgrade and answering the batch module-count question go through process-wide flags today. A stale cancel or a late answer can therefore reach the wrong run. Each upgrade run should carry its own cancel and answer. The test rig should be able to start a run with an existing control and cancel the run it started, the way the page's cancel button does.

The rig header declares start with only the request, or mode, path and baud rate. The rig's destructor sets the global g_upgradeCancel. Its batch-confirm helper writes the global g_batchConfirm. The worker skips storing upgrade replies whenever the global flag is set. Because the state is global and never tied to a run, a cancel meant for one run leaks into the next. Tests cannot cancel one specific run or start a run that is already cancelled. The engine, worker and page are moving to a per-run FlashControl passed as the second variant of worker message 7. So the rig needs to follow the same path.

In the header I give both start overloads an optional FlashControlPtr, defaulting to nullptr so that the run gets a fresh control. I add cancel() and keep the last run's control in m_run. The destructor and answerBatchConfirm then go through m_run instead of the globals. cancel() does nothing when no run has started. Tests should check that a run started with an already-cancelled control ends as Cancelled. They should also check that cancelling mid-run stops it without disturbing the next run.